The test helpers that pass a message on to a superclass implementation still look the class up at run time. In the secondary-pane tests, the shared load-counting override uses the receiver's own runtime class as the starting point for the super lookup. That only works while every pane is an instance of exactly the counting class. A subclass instance would send back into the same override and recurse. I want each counting pane's super-send tied to its class, known when the test is compiled. Pane creation should stop depending on the project's `objc::getClass` helper, like the other test files.

Today one free function, countLoad, is installed as the loadSpecifiersFromPlistNameTarget_ override on every counting class built from kPanes. After recording the plist name and maybe returning nullptr while loadsWithoutList is positive, it calls sendSuper with self->getClass(). That is the receiver's dynamic class, not the class that defines the override. It happens to reach the pane class because pane() makes objects of exactly the counting class. If anything ever made a subclass, or swizzled the class, the super lookup would start one level too low and land back in countLoad.

The cause is that a single function serves several classes, so it has no static class to name. I make countLoad a template over a declared type for each counting class: CountingMakers and CountingZeridOvuvoru, each an NS::Referencing bound to its class name and PS::ListController. It then sends to super through that type, the way the other test files now do for their panes, devices and presenting controllers. I could keep the runtime approach and look the class up by its string name, as the loading-pane test did. But that still fails silently on a typo. The typed form also drops a class-from-self call.

Because each template instance is a distinct function, the loop over kPanes becomes two explicit calls of a small defineCounting helper. This pairs kPanes[0] with the Makers type and kPanes[1] with the other. The pairing depends on array order, so the helper asserts with ASSERT_STREQ that kind.countingClass equals the type's className() before building the class. A reorder or rename then fails loudly. A third pane added to kPanes would no longer be picked up automatically. It would need its own type and call.

pane() switches from objc::getClass to objc_lookUpClass, in line with the other tests. The helper is probably being retired, which still needs a check. The existing tests should still pass unchanged: loadsAsked records the names, skipped loads return nullptr, and otherwise the real pane-class loader runs once per call without recursion.